When the screen comes back on shortly after a resting tick, the title that gets pushed can still be that tick's stale one. The uptime display may still show the previous second. Fast timers whose own period has already passed since their last tick should run right away on return, so the title shown is fresh.

Today setScreenVisible re-arms each enabled timer through arm() and then calls runDue() if the screen is now visible. While resting, ticks fall on whole seconds. If the screen returns a few milliseconds after such a tick, arm() probably schedules the next run at the normal resolution from some anchor. In that case a 1 ms timer is not yet due, runDue() runs nothing, and the title pushed with changed() is the one the steps computed at the resting tick. At a whole second the uptime engine may still show the second before, so that title is stale.

My fix: after arm(), when becoming visible and periodMs_ is positive, I clamp dueMs_ to no later than startMs_ + periodMs_. A timer becomes due once its own period has passed since its last tick, even a period shorter than the resolution. I use min and not an assignment, so arm()'s earlier due time is kept where it is earlier. Slow timers like a 1000 ms one stay put. Timers with periodMs_ of zero are skipped.

The test should do this. Rest with 'a' at 1 ms and 'k' at 1000 ms and run until 2003, with the last tick at 2000. On return only 'a' runs at once. After that, 'a' runs every 10 ms from 2003.